The phone-transfer dialog is still called "tethering" throughout the code and its outputs. That covers the form class, its header under transfer/, the menu action behind "Send To Phone", and the screenshot files the window-shot tool writes. The feature is a phone link, and users see it as "Send To Phone" and "RVX Mobile Link". Tethering means something else to most people, which makes the code and the documentation images confusing. Everything should use the phone-link naming consistently, with no change in behaviour.

The screenshot tool in main builds the transfer dialog as a TTetheringForm from transfer/fmTetherWindow.h. It fills the dialog with three example .rvxacc files and unticks the second. It then captures three states of the window: the main page, the Advanced Settings page with a specific IP address typed in, and the page after two files have been sent. These are saved as tether-window-main.png, tether-window-advanced.png and tether-window-sent.png. Elsewhere the dialog's caption is "RVX Mobile Link" and its menu entry is "Send To Phone", so "tether" survives only in internal labels and these screenshot file names.

This is a naming change only, so I am renaming rather than adding an alias or a typedef. Keeping the old name beside the new one would leave the confusion in place. The header becomes transfer/fmPhoneLinkWindow.h and the class becomes TPhoneLinkForm. The main form's action changes from actTethering to actSendToPhone. The dialog's object name changes to "fmPhoneLinkWindow", and the test class becomes TPhoneLinkWindowTest.

In this tool I change the include, the form type and the three output file names to phone-link-window-*.png. The child object names the tool looks up (lstFiles, pcPages, rbSpecificConnection, edIPAddress) keep their current names, so those lookups still work. Anything that refers to the old image names, probably documentation pages, still needs a look so it does not point at files that are no longer written.

The existing tests should pin the rename down. The main form's action table has to find "actSendToPhone" with the caption "Send To Phone". The modal-driver test has to cast the opened dialog to TPhoneLinkForm and still read the caption "RVX Mobile Link" and port 40555.